The remedy tests cannot check what happens when a module file can't be deleted or renamed because the filesystem marks it immutable. That path on Linux goes untested today. Tests need a ready-made immutable file, plus a clear skip reason on machines that can't set the flag.

The test helper header already gives tests prepared conditions. HoldWithoutDeleteSharing keeps a file open so it can't be deleted. FailingIoFolder points at a link to /proc/self/mem, which opens but fails on the first read. Neither of them gives a file that refuses removal at the filesystem level. Making a file immutable with chattr +i usually needs privileges the test process probably lacks. Also, if a test crashes, the flag stays on and the build tree can't be cleaned. So I would rather not set the flag inside the test. A CTest fixture named remedy_immutable_file does the setup and always clears the flag in its cleanup step, whatever the test result.

The helper ImmutableFileFolder only reports the fixture's folder. It returns an empty string outside CTest. The folder holds "locked.dll", plus "skip-reason.txt" when the flag could not be set. Tests have to handle both cases and skip with that reason. The CMake fixture definitions and the helper's implementation still need writing. A test should check that quarantine or removal of locked.dll fails cleanly and leaves the file in place.